All master effects instances share one static record, so creating a second master chunk (for example at another output rate) re-initialises the first song's effects, and tests read the wrong state. Each master instance, meaning each song, should have its own effects state that a reset leaves properly initialised.

Today the master effects device keeps a single static MasterEffects record and declares a state size of 0. Every entry point (init, reset, copyState, process) works on that one record, and the test watcher reads it through masterEffects(). The device is moving its record into each instance's state, aligned inside the state bytes, and masterEffects() is going away in favour of masterEffectsOf(DeviceInstance&), which returns null for instances that are not master effects. In this watcher, the limiter check has to reach the record through the block's player's masterDevice instead of the global. That probably assumes the player always has a masterDevice when watchedProcess runs, and this still needs a look.

The header tests pin down the behaviour this code relies on. The first instance's record is aligned. A second instance at 22050 leaves the first at 44100 and delay unit 648. After a reset the rate, delay unit, DC coefficient and a limiter envelope of 1.0 all hold. A pad instance yields null.